The copy-links-in-a-format action keeps the user's format through its own pair of load/store callbacks and a key string of its own. The graphs and other settings use a different path. Every part should read and write PLN.ini settings through one shared settings interface. Each key and its fallback should be spelled in one place. Tests should be able to use a plain in-memory fake instead of hand-built closures.

Right now copyFormattedLinksToClipboard takes a tCopyFormatSetting, which is a struct of two std::function members, load and store. The key copyFormatKey lives in this header. tLinkSources carries that struct, so whoever builds it has to wire up lambdas around PLN.ini. The settings keys in setting_keys.h are becoming typed entries with fallbacks, and they now include copyFormat with an empty fallback. tSettings is becoming an implementation of tSettingsStore. So the ad hoc callback struct and the separate key duplicate what the common store already does.

I'll take a tSettingsStore& and read and write settingKey::copyFormat through get/set. That drops the <functional> include and the struct. tLinkSources then holds a tSettingsStore& reference instead of the struct. The setup code that filled in the old lambdas probably needs a look. The test should use FakeSettingsStore seeded with "<hash>" under "copyFormat". It should check that the dialog opens with the stored format, that OK stores and copies the new format, and that Cancel leaves both the stored value and the clipboard alone.